The triangulation benchmarks repeat the same timing loop: build a triangulator, triangulate the mesh vertices each iteration, keep the triangle count alive against the optimizer, and report items processed. The vertices-only benchmark and the triangles benchmark each carry their own copy. Keep one copy of that loop so future edits to the measurement apply to every benchmark the same way, with no change to what is measured.

Right now BM_TriangulateVerticesOnly fetches the shared polygons() mesh, creates a util::Triangulator, and on each state iteration calls triangulateVerticesOnly, wraps the result in a unique_ptr and passes getTriangleCount() to DoNotOptimize. It then sets items processed to iterations times POLYGON_COUNT. BM_TriangulateTriangles builds its own "triangles" Mesh from generated vertices and faces and then repeats that same loop. It calls triangulateVerticesOnly with the mesh, a new Points(mesh.mVertices) and util::Triangulator::TRIANGLES, and reports items the same way. Two copies can drift apart, so a change to how items are counted or how the result is consumed could land in one benchmark and miss the other.

I plan to move the loop into a free function that takes the benchmark state and a Mesh const&. Each benchmark then only builds or fetches its mesh and hands it over. I prefer a plain function over a fixture or a templated benchmark because the meshes are built very differently, one shared and lazily created, one local per run, and passing a reference handles both. I still need to check that the call arguments in the vertices-only loop match the ones in the triangles loop, or the triangles benchmark would quietly measure something different. Both use POLYGON_COUNT for items processed, so the reported throughput stays the same. The benchmark names and registrations stay the same, and there is nothing new to test beyond checking that both benchmarks still run and report comparable numbers.